The rich edit box counts positions inconsistently when a long run was cut into hidden paragraph pieces. Each hidden break takes up a document position, so the text length runs long. A selection requested while appends wait, and the text read back for such a waiting selection, can land a few characters off from what the caller meant, and the error grows with the number of pieces. Callers should see one position per visible character and per real break, and none for hidden breaks. Length, caret and selection should all agree with the text they read.

In WroteAppend, once the appends a pending selection waited for are written, the end comes from m_document->characterCount() - 1. That is a raw document position, and every hidden continuation break counts in it. The start is measured back from that end by fromEnd, and the cursor is then set with plain setPosition calls. WaitingSelectionText does the same when it takes inDocument as the raw count and slices the document there. The callers' selection start, length and fromEnd are probably in text positions, where a hidden break takes no position. So once the pieces went in after the selection was set, the selection drifts by the number of hidden breaks.

The fix is to work in text positions throughout. The end I compute becomes TextPosition of the raw end, which subtracts the continuing blocks before it. I then map back to document positions with SelectTextPositions. For the start it places the cursor after the hidden breaks at that position, and for the stop it places it before them, so a selection never starts or ends on a hidden break. An empty selection collapses to the start. Offsetting each setPosition by a count would be the other route, but the mapping already has to handle the before/after ambiguity, so a shared helper is cleaner. The old branch for a negative length goes away, since start + length is now just clamped to end. Whether a negative length can still arrive needs a look. In WaitingSelectionText, WithoutContinuationBreaks has to be given the cursor's real document selectionStart and selectionEnd, not the text positions.

GetTextLength and PositionOfTextOffset have to switch to the same counting. A test should check that GetSelStart equals GetTextLength() - 1 after a caret set while appends wait. It should also check that a long run with one real break has a length equal to the text length minus one.